Every frame the viewport rebuilds and re-sends a record for every box, cone, wire box, mesh and text, even when nothing has moved. In scenes with many simple shapes under a parent that is turning, this per-frame upload grows with the shape count. I want the drawn geometry kept on the GPU, so that turning a parent costs only a new matrix. Shapes should be re-sent only when one of them moves or is resized within its parent, or is added or removed. What appears on screen should stay the same, and boxes and cones should not show their inner sides.

Right now `initialize` uploads a unit cube, cone, edge cube and quad once. Each frame, `uploadInstances` concatenates an `InstanceRecord` for every cube, cone, wire, mesh and text into `instances_` and reallocates that stream buffer. `draw` then binds the unit geometry plus a slice of the instance buffer, with `glVertexAttribDivisor` set to 1, and issues instanced draws. The model matrix, normal matrix, ambient, diffuse, specular and emissive colours and shininess all travel as per-instance attributes. So even a still scene pays a full upload of every record on every frame. Culling is only switched on inside `drawMeshes`, and only for meshes that are not `TwoSide`.

The cost comes from putting the placement in the scene's frame. When a parent turns, every child's scene-space matrix changes, so nothing can be cached. The scene-frame side is being changed to batch boxes, cones and wire boxes by parent id, unit shape and `SurfaceLook`. Each batch's models are placed in the parent's frame, and `group_frame` carries the parent separately. The renderer has to take advantage of that split.

One option is to keep instancing and cache an instance buffer per group. Instead, I'll merge the copies of the unit shape into one vertex buffer per batch, using `placedCopies`, and keep it in `batches_`, keyed by `BatchKey`. Each batch then becomes a single plain `glDrawArrays`. The look and the group frame are set as uniforms through `setLook` and `setModel`, and all the divisor and instance plumbing goes away. `batchGeometry` rebuilds the buffer only when the cached `models` differ from the batch's models or the buffer does not exist yet, so a turning parent only changes `u_model`. The parent's frame never scales, so `model.normalMatrix()` from the group frame stays valid. Meshes and texts get the same uniform treatment, with `matrixOf` turning their `ModelMatrix` into a `QMatrix4x4`.

`Geometry` gains `upload` and `destroy` so buffers are reused rather than recreated. `meshGeometry` then stops destroying its buffers and only creates the index buffer when it is missing. `dropUnused` sweeps `batches_` as well. That matters because a batch whose key changed, whether its parent, look or shape, would otherwise leak its buffer, and `release` must destroy and clear them too. `unitShape` keeps the unit triangles in function statics, since the CPU-side copies are needed for merging on every rebuild. `draw` still returns early when `count` is 0. Culling is set per batch: enabled for cubes and cones with CCW front faces, and disabled for wire cubes drawn as `GL_LINES`. After meshes, culling goes back off so texts draw two-sided as before.

Beyond this file, the header loses `instances_` and the three unit geometries and gains `CachedBatch` and the new helpers. The vertex shader must drop the instance attributes and read `u_model`, `u_normal_matrix`, `u_lit`, `u_base`, `u_diffuse`, `u_specular` and `u_shininess`. That shader work still needs a look. Colours become RGB, and emissive plus ambient fold into `base`, so any use of instance alpha in the shaders has to go.

Tests should pin down a few things. Shapes under one parent with the same shape and look should land in one batch, with models relative to the parent. Changing only the parent's transform should leave `models` equal while `group_frame` changes. Moving, adding or removing a child should change `models`. Different looks should split batches. `placedCopies` should yield the unit vertex count times the model count. The GL caching itself is hard to test without a context, so it is probably best checked by hand: a turning parent with many children should trigger no re-upload.